On the Boost Controller Settings page, the range hints beside Spring Pressure, Max Pressure, Start Pressure and AFR Cut start out empty and are only filled in later. The layout therefore leaves them no room, so the real ranges can appear cut off or make the page jump. The fixed "0 - 100%" hint next to Cut Percent does not have this problem. These four columns should be wide enough for the widest possible range from the moment the page is built, so the hints are always fully readable.

At the moment, the WFB1SetPage constructor creates kSpringRange, kMaxRange, kStartRange and kAfrCutRange with empty text. Only kCutRange gets real text, "0 - 100%". The other four are probably filled in later from the unit setting and the stored limits. The grid sizes its columns from what the widgets hold when it is built, and an empty label asks for almost no width. So text that arrives later probably either gets squeezed or forces the layout to grow.

My fix is to build those labels with placeholder text as wide as the widest real range: "0 - 100.00 BAR" for the three pressure hints and "00.00 - 00.00 AFR" for the AFR hint. I prefer this to a fixed minimum width in pixels. The placeholder is measured in the label's own font and style, so it still fits if the font or scaling changes, and it keeps each label's purpose visible in the constructor. I use zeros in the AFR placeholder because digits usually share one width, so it stands for any two-digit range.

This only works if the code that fills in the real ranges always overwrites the placeholder before the user sees the page. I still need to check that path. I also need to check that no unit choice, such as PSI or kPa, produces a string wider than the BAR placeholder. A test should build the page and confirm that each of the four labels is at least as wide as its placeholder. It should also confirm that once the page is shown with each unit setting, the labels display the real formatted range and not the placeholder.